When lvlim-table cannot write its output, it exits with the wrong status. In the text layout, failed writes to the temporary files that hold blocks are ignored, so a table can come out short with no error. Other failures while writing are reported as usage errors, with exit status 2. Any output failure should produce a message and exit status 1, as the header promises. Scripts rely on the status to tell a bad command line from a disk problem.

Today main wraps the run in a try block. Its catch prints e.what() and returns exit_usage. Every range and size check happens before that point, so the only thing that can throw there is output. Reporting that as a usage error is wrong. In the other file, Writer::put calls std::fwrite into block.held and ignores the result, so a full disk just drops text. The fix is for put to throw when fwrite writes fewer bytes than asked. Since put runs inside the on_cell callback, run has to catch around on_cell, keep the first message in error, and stop. It is probably what later rethrows that error back to main; that path still needs checking.

In main, the catch should return exit_write_error. It should also flush std::cout first, so rows already written still reach stdout before exit. I'll reword the header so status 1 covers output in general, not only standard output. I considered giving write failures a new status code, but 1 already means exactly this.

While in this file I'll fix two small things. duration_text rounds with a cast of v + 0.5; std::llround says what is meant. The sample size 32 * threads is computed in unsigned arithmetic, which can wrap for an absurd --threads value, so I'll widen it to std::size_t first. A test should show that a failing temporary-file write gives the message and status 1, not 2. The existing usage cases should still return 2.